The launcher has no console variant. Every error or info message appears in a message box that waits for a click, which hangs scripts and unattended runs. Its debug switch only writes a log.txt file. Wanted is a console mode that sends messages and debug diagnostics to standard error, so callers can read them without the launcher stopping.

Today the globals header exposes only g_logToFile for diagnostics. ShowErrorMessage and ShowInfoMessage call MessageBoxA directly. The debug switch in ApplySwitches turns on g_logToFile and opens log.txt, and write and the log stream only go to OutputDebugStringA. I need two shared facts every module can read. The first is whether this process is the console launcher; the entry point sets it before its first step, and message display checks it to choose standard error with a launcher-name prefix over a box. The second is whether diagnostics also go to standard error, which the debug switch sets.

I keep these as two flags rather than one. A console launcher without the debug flag must still report errors on stderr while keeping diagnostics quiet. The stderr flag is set before the "run with debug flag" entry is written, so that entry reaches stderr too. The log file is skipped in console mode; the change's own comment says the console launcher has no pipe whose output could be copied. Because any thread may log, the flag has to be set early and then only read. Tests should check that no message box appears in console mode, that errors carry the prefix, and that debug output appears on stderr only when the switch is given.